The upload connection's socket setup has become one long routine. It creates the socket and timers, wires every socket signal, and tunes the TCP send path, including a platform-specific branch, all in one place. That makes it hard to read and to review when any of those parts changes. I want the setup split into smaller, clearly named pieces that each do one job, with behaviour left exactly as it is today. Upload progress reporting depends on the send-buffer tuning, so it must not drift.

Today makeSocket configures TLS and the two timers. It then connects the socket's connected, encrypted and error signals. Inside the connected handler it sets LowDelayOption and, on Linux, tries TCP_NOTSENT_LOWAT through setsockopt with unsentBytes, falling back to SendBufferSizeSocketOption when that call returns non-zero. Elsewhere it always uses the buffer-size option. Last, it connects the quiet timer, which fails with "no progress for %1 ms" while busy and otherwise closes, and the report timer. The nested #ifdef wrapped around an if whose body sits after the #endif is especially awkward to follow.

I plan to make three pieces. makeSocket keeps object creation, timer setup and the two timer connections. A connectSocket function takes the socket signal wiring, including the shared `moved` lambda. A boundUnsentBytes function holds the low-delay and unsent-data tuning and gets a short header comment on why it exists: progress should follow the link. Inside it I flip the condition to return early when setsockopt succeeds, so the fallback is one unconditional statement after the #endif. That reads the same on every platform. It keeps the existing semantics: success on Linux skips the buffer-size option, and failure or a non-Linux build applies it. The connected handler just calls boundUnsentBytes and then `moved`.

What I must keep is the order. The timers are configured before any signal is connected. connectSocket runs before the timer timeouts are connected, so connection order matches the current code. Both new functions need private declarations in the header. No caller outside the class changes. Existing upload tests should pass unchanged. Ideally one test checks that a stalled busy upload still fails after the timeout, and that an idle connection closes when the quiet timer fires.